The test helpers in the sheet-template tests use lower camel-case names, such as writeOverride and streamText. Several other test files do the same with their fixtures, members and free helpers. This breaks the project's naming convention, where functions and public members start with a capital letter. It makes the tests read differently from the code they exercise and invites more drift. The helpers should follow the same convention as the rest of the codebase, with no change in what any test checks.

The sheet-template fixture has a protected member, writeOverride, which compresses a string and writes it atomically into m_folder. The file also has a free helper in an anonymous namespace, streamText, which turns a Stream's bytes into a std::string. Both work, but their names break the capitalised style used for functions elsewhere. The same drift shows up in other tests. The data-block test has a helper called plain `text`, and the CLI library fixture has run, writeOverride, dir, exitCode and output. The export fixture has cli, save and editorSheet, and the file has a free helper, filesIn.

I'll rename them to WriteOverride and StreamText. Each is local to this translation unit, either a fixture member or inside the anonymous namespace, so only the call sites in this file need updating. Nothing else links against them. I won't wrap the old names in aliases, because that would keep the inconsistency alive. I'll apply the same convention in the sibling test files so all the fixtures match. The data-block helper `text` gets a more descriptive name, TextOf, because a capitalised Text would read like a type. In the library fixture the public data members become ExitCode, Output and Dir, to match members like ExitCode on the result type the export tests already use.

Behaviour must not change. The assertions still compare the same built-in templates and the same override output, such as "Only R&D" and the escaped "<b>R&amp;D</b>". The tests still remove the override to restore the built-in. The only check needed is that everything compiles and the existing tests pass unchanged. A leftover lower-case call would fail to build, so the compiler catches any call site I miss.